The compact timestamp helpers in core (format, parse and convert-to) use PascalCase names. Much of the rest of the codebase uses lowerCamelCase for functions, so these stand out. Rename them to lowerCamelCase to match, without changing any behaviour, and update every caller.

The three helpers in namespace core, FormatCompactTimestamp, ParseCompactTimestamp and ToCompactTimestamp, turn a 14-character yyyyMMddHHmmss stamp into display text, parse it into an optional QDateTime, and build it from a moment. The parse rejects any stamp whose size is not 14 and probably also checks each character. Nothing about that logic is wrong. The only problem is the capitalised names, which clash with lowerCamelCase functions like fileDateText. Since the same convention cleanup is reaching other helpers such as GeneralDateText, FormatByteSize and the restore functions, I am renaming to formatCompactTimestamp, parseCompactTimestamp and toCompactTimestamp rather than keeping alias wrappers.

Bodies stay exactly as they are. The header declarations need the same rename, and so do callers like discFileStamp, stampSeconds, fileDateText, the split-prompt texts, modifiedDateLine, lookAtTarget and modifiedSortKey. Any other use still needs a search. Existing tests on round-tripping and rejecting malformed stamps should pass under the new names once updated. A clean build is the main check that no caller is missed.